Some synchronous D-Bus queries can stall the app or time out when the answer depends on this same process's event loop, for example a command service running in-process. All such calls should keep serving events while they wait and behave the same way.

Today `CommandClient::send` calls `m_bus.call` with `QDBus::BlockWithGui`. It uses the longer capture timeout when `waits` is true and `kReplyTimeoutMs` otherwise. The comment there expects events to keep being served so a service in this process can answer. The portal version query also uses `BlockWithGui`, and the tray check calls the session bus with plain `call()`, which blocks by default. So the waiting behaviour is split across call sites and partly left to Qt's blocking modes, which I probably can't rely on to serve everything the in-process side needs.

I'll add one shared helper, `callServingEvents`, in a platform header. It takes the connection, the message and an optional timeout, so the tray call can omit it. Then I'll route all three sites through it rather than tuning each call's mode. The timeouts, the `UnknownMethod` fallback for platform data, and reply handling stay as they are. Serving events while blocked allows re-entrancy, so callers that could be re-entered during the wait still need a look. A test should pin that an in-process service answers a command before the timeout instead of the call stalling.